The DC term block helpers for adding two blocks and for scaling a block by a factor are still declared, implemented and tested, but probably nothing else uses them anymore. Remove this dead surface so the block API is just initialisation and zeroing, with tests that match.

Right now the header declares tel_dc_termen_op, which writes a + b over the first n points, and maal_dc_termen, which writes factor times the input. Both implementations loop over the Arrays of each block, taking the minimum of Points across the blocks involved. The only thing I can point to that exercises them is the Blocks.Helpers test. That test also touches rec_dc_initialisatie as setup, and it calls nulbijdrage and checks that it zeroed the block. I am inferring that no production code calls them, so I still need a project-wide search before deleting.

Once that search comes back clean, I remove the declarations, the definitions and the whole Blocks.Helpers test. I keep rec_dc_initialisatie and nulbijdrage, since they stay declared and implemented. I keep Points and Arrays too, because nulbijdrage still uses Arrays. Points should probably stay as well, but I need to check that it still has callers. Other tests that still cover initialisation and zeroing, if there are any, are enough.